The app ignores the desktop's light or dark preference. It picks a style once at start-up and never follows the system when the user switches themes. It also gives no word when long work ends while the window is in the background: an upload batch, a pull that downloaded photos, or a failed frame push. Users should get a desktop notification for these, and be able to turn it off in the settings.

Today main calls AppStyle::apply once, with styleChosen, and nothing ever revisits the palette. The app object owns the store, the window and the updater, but nothing that watches the session bus. I want two bus-facing helpers owned by LunvikPhotosApp. The first is a colour-scheme watcher over the settings portal that re-runs AppStyle::apply with the current scheme on each schemeChanged. The second is a notifier that follows the GalleryStore and posts to org.freedesktop.Notifications. Both take a QDBusConnection as a parameter rather than reaching for the session bus themselves. That way tests can hand them a private bus with a fake portal and a fake notification server. main passes QDBusConnection::sessionBus(). I hold them as raw QObject children. I delete any earlier one before creating a new one, so calling either method twice doesn't stack watchers.

For edge cases: the apply lambda has to cope with a non-QApplication instance, and an older portal that has no ReadOne must still fall back to Read. Widgets that set palette colours once, like the about dialog's version label, need to follow palette changes instead. Tests should pin down three things: the palette flips when the fake portal changes preference, text contrast holds in both palettes, and notifications fire only while the window is inactive.